A synced card can hold more than the fields the details form shows, but the main view has nowhere to put it. The details pane needs room beneath the form for such extra content. That room should span the details' width, appear only while the content is shown, and leave the form whatever space remains.

Today the panes class lets the details pane report its height-for-width straight from the form's HeightFor. Measure sets the pane's minimum size from the form's least width and its DetailsSize height. On a resize, the event filter hands the whole pane size to form_->Fit. Nothing else can share that space. I want to give the panes one extra widget, parented to details_. Its height comes from heightForWidth when it supports that, otherwise from its sizeHint, and it counts as 0 while hidden. The form gets the size minus that height, and the widget sits in the strip at the bottom. Putting it in a layout would fight Fit, which already positions everything by hand, so I place it by hand too.

I have to add the extra height to DetailsPane::heightForWidth and to the minimum size in Measure. The filter should also react when the widget is shown, hidden or asks for a new layout. I queue that work so the widget's new state has settled before Measure and FitDetails run. FitDetails has to cope with form_ not being set yet, because SetExtra may come early. A test should check that showing the widget shrinks the form by the widget's height, that hiding it gives that height back, and that the details pane's minimum height changes to match.